When a torrent file the user opens can't be read, the notice always says the file doesn't exist, unless it is too large. That is wrong for a folder, a file without read permission, or a link loop. The notice should say the real reason, so the user knows what to fix.

Right now readCapped turns every failed WholeFileStatus except tooLarge into the fileDoesNotExist description. So a directory, a FIFO, a symlink loop and a permission failure all claim the file isn't there. readWholeFile also puts EACCES and EPERM into unreadable. I'll give those errnos their own denied status. Then I'll add fileReadErrorText in the error-text file, which maps each status to a sentence: missing and tooLarge keep their UrlError descriptions, and notRegular, denied and unreadable each get their own wording. readCapped then just calls it, and it no longer needs the net.h include. Putting the mapping beside errorText keeps it available to other callers. A return after the switch covers a value no case matches.

Tests should cover both layers. readWholeFile needs a denied file and a self-link loop, which gives unreadable. The inspection tests should check the exact notice text for missing, denied, loop, folder and oversized (sparse) files, and check that the torrent shown before stays current.